When a server database is in use, pictures are shared rather than kept only in the local folder. Deleting a question's picture removes the local file but leaves the shared copy behind. Viewing a picture only looks in the local folder, so it fails with "找不到图片文件" when the file lives only on the server. Pictures should be cleaned up on both sides and shown no matter where they are stored.

Today RemovePictureIfUnused queries the question table for any row whose 图片 still equals the number. If the recordset is closed or a row is found, it returns false. Otherwise it deletes the file at PicturePath for that number. Nothing touches a shared copy on the server. I'm putting the shared drop in the same guard, after the unused check, so it only runs once the picture is known to be orphaned. If the drop fails, I return false before touching the local file, so a failed server delete never leaves us with no local copy and a stale shared one. This probably means DropSharedPicture has to return true when no server is in use.

The dialog change is the other half. ShowPicture wraps PicturePath in LocalPicture, which fetches the file into the folder first. Tests should check three things. A used picture is kept in both places. An unused one is dropped from both. A failed shared drop keeps the local file.